Several source files no longer match the project's formatting rules, and the keyword search page is one of them. Its includes are out of alphabetical order, a few long calls and the tab-order loop are wrapped by hand in ways the formatter would not choose, and one continuation line is misaligned. The neighbouring pages, the header and some tests have the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits give clean, meaningful reviews and a formatting check can pass.

Behaviourally, the keyword search page is fine. It builds the two word fields T1 and T2, the search button, the two suggestion lists and a ResultsPanel. It chains tab order across those widgets, and when a search runs it fills the results list and writes the count line through ui::countLine. The trouble is only layout. The include block puts "ui/countline.h" before "sheet/remedysheet.h" and leaves "keywordsearchcore.h" at the end. The formatter sorts includes alphabetically after the file's own header, so keywordsearchcore.h belongs first, then sheet/remedysheet.h, then the ui headers. The code also has hand wrapping that disagrees with the formatter's choices, and the continuation of the ui::countLine call is indented under the wrong column.

The cause is probably edits made without running the formatter. The sibling files show the same thing: the symptoms page has its includes swapped the same way and a tab-order loop over the line limit. The page header has a trailing comment that sits one column off from the one below it. The main-window test and the RTF reader test have unsorted includes and calls wrapped by hand. I treat this as one formatting pass over every drifting file, not a fix to a single page. Fixing only the keyword search page would leave the check failing on the others.

I could hand-edit just the lines that look odd, but that invites a fresh disagreement with the tool. Instead I take exactly what the formatter emits, even where it looks a little worse. One case is the assignment to m_words[0], which now breaks after the equals sign while the matching m_words[1] keeps its argument-wrapped form. The m_results construction changes in the same way, and the range-for in chainTabOrder breaks after the colon. The formatter settles those choices from line length, and going along with it is the only way the result stays stable.

The edge cases are about keeping meaning intact. Reordering includes is safe only if no header relies on another being included first. The tests include keywordsearchcore.h alongside keywordsearchpage.h, so I don't expect trouble, but every file must still build after the shuffle. String literals must come through untouched. That includes the adjacent RTF fragments in the reader test, the French captions, and the widget object names "LstRecher", "LblResult21" and "LblResult22", which the tests look up by name. The initializer lists in the tab-order loops must keep the same widgets in the same order, because tab order depends on it.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the main-window test checks the count-line caption, the found remedies and the selected index, and the RTF tests check parsing. A formatter check in dry-run mode with errors enabled, run over these files, should report no differences afterwards. That is what keeps them from drifting again.